Some taggers write empty text frames, such as a blank encoder (TENC) or copyright (TCOP) frame, ahead of the title. When a tag holds one of these, our ID3 reader loses its place: the frames after it come out wrong, and the song's title and artist go missing. Tags with empty frames should read like any other, in v2.2, v2.3 and v2.4.

In ID3Tagger::ReadFrames, each frame header is read as the id, then the size, then `layout.skipped` bytes in one read. The last of those bytes is taken as the text encoding. That only holds when the frame has a body. A frame of size zero has no encoding byte, so the read takes the first byte of the next frame's id. Every frame after that is misaligned, and TIT2/TPE1 are never found. I plan to read only the flags, which are `layout.skipped - 1` bytes. If `frameSize <= 0`, I record encoding 0 and an empty body and go on to the next frame. Otherwise I read the single encoding byte. The existing clamp of the body to what is left of the file stays as it is.

The tests should pin down the positions as well as the text, because a one-byte drift is exactly the failure. I'll add a v2.3 row with empty TENC and TCOP before TIT2 and TPE1, expecting positions 10, 20, 30, 45. A v2.4 row will have one empty TENC. A v2.2 row will use the 6-byte headers (TEN, TCR) and expect positions 10, 16, 22, 33. The artist after the title is there to show that alignment holds past the title.